The name check for a module, which looks for enumeration values and method pointer types that hide or repeat names, keeps its two name collections in the standard node-based hash set: one for the module's own and the first module's declared type names, and one for the enumeration values seen so far. Every other case-insensitive name look-up in the project uses the project's own text map. The check should use that map too, without changing which faults it reports. That keeps one way of doing case-insensitive look-up and avoids an allocation for every name on large designs.

Today ForEachNameFault collects the names of the registered data types, enumeration types and procedural types into a std::unordered_set of string_view, using TextHash and SameTextEqual. It does this for this module and for `first` when `first` is not null. designTypeTaker asks count(name) to say "the type X". For enumeration values, a second set of the same kind tells whether a value name repeats: if insert(name).second is false, the name is repeated. Both sets compare without regard to case. That is the behaviour to keep.

I am switching both sets to TextMap<bool>, storing true for each name. It is the project's case-insensitive map, and with it this file no longer needs <unordered_set>. I use Find(name) for the type look-up. For repetition I use the negation of Add(name, true). That only holds if Add returns true when it stores a new name and false when an equal name is already present, so I need to check Add's contract before relying on it. I also need to check that TextMap compares the way SameTextEqual does, and how it holds its keys. The old set kept views into the names the modules and enumeration values own. Those outlive the function, so keeping views is fine, and copying would be fine too. A map with a bool value is a little roundabout for a set. Still, it is better than adding another container type just for this one function.

A test should pin down the cases that depend on this. Two values of one enumeration that differ only in case must still be reported as repeated. An enumeration value that matches a type declared in either this module or the first module must still get the "the type" fault, including when the case differs. It must also behave the same when `first` is null.